Settings are checked unevenly at start. A config file's base addresses and header values are validated. Hosts and the two header values given as MORVEN_ environment variables are validated separately in main. Every other setting goes through unchecked, whatever its kind or range: a text port, a negative timeout, a megabyte-long secret. Every setting should be checked the same way, from the file and from the environment. Anything wrong should be refused at start with a message that names the key and the problem but never shows the value.

Today the header exposes hostKeys() so main can loop over the four host keys. For each one, main reads the environment variable, runs hostProblem on it, and lets it override config.hosts. It then runs headerValueAllowed on the environment's headerSecret and version. The file side checks only a set of known keys, platformSettingKeys, and ignores the others with a warning. Numbers, ports, flags and lengths are never checked. The environment path is a separate copy of part of the file path, so the two drift apart.

My plan is one table of rules in the implementation. Each rule has a key, a kind (text, header value, host, number, integer, flag), bounds, a length limit, an optional form check, and a source (file, environment, or both). Both readConfig and a new readEnvironment check against that table. readEnvironment fills Config::hosts, with the environment's value winning over the file's. main then just copies config.hosts into settings, and hostKeys() can go away. Messages name the key (for the environment, the variable and its key) and the rule, never the value, since values may be secrets. Edge cases are null, objects where a number is wanted, booleans and strings as numbers, 0 and out-of-range ports, non-integers, and empty version. Tests should pin each message and check that a long secret never appears in err.